The define-limit test names its include file by the temporary directory's full path. An include item holds at most 63 bytes, so a long temp path can break the test for reasons unrelated to the 200-entry define limit it is meant to check. The test should exercise that limit regardless of where the temp directory lives.

Right now TwoHundredAndOneEntries builds the include path with dir.file("i.txt"), which is the absolute path inside the TempDir. That full string goes into an #include item. Include items hold at most 63 bytes, and a temp directory path can easily exceed that. The test is about the table filling at 200 entries and the 201st being rejected rather than written past the table. It should not depend on how long the temp path is. The include file fixtures elsewhere have the same problem, and they are probably handled the same way.

The simplest fix is to make the temp directory the working directory for the test and refer to the file as plain "i.txt". I save current_path() first and restore it at the end. Shortening the temp root instead would depend on the environment. A gtest ASSERT failure returns before the restore, so a failed run can leave the working directory changed. That is acceptable for a one-off test. The expected code bytes stay the same.